Several command lines that tarvel-mdf accepts today should be refused before the tool reads or writes anything. `convert m.mdf m.mdf` is one: OUT is the input itself, possibly reached through a symbolic or hard link. Others name an output with the wrong kind of ending, such as a convert to `.txt`, a report to `.png`, or a render to `.pdf`. Options can be given twice, and the last one silently wins. Each of these should exit with 64 and name the problem on the first line of stderr. No file in the folder should be created or changed. Saving over the file being read loses the user's mine.

Right now each command checks its own arguments, and the checks differ. The old render parser rejected an unknown option and an option without a value. It also refused an OUT that `SchemePicture::FormatOf` could not place. But it assigned every option as it came, so a second `--size` just replaced the first. The main program dispatched info, dump, convert and check after counting operands. Convert took any OUT at all, and nothing compared OUT with IN. The pictures program was also started by `StartPictures`, once `WantsPictures` said so, before any of this parsing happened. So a bad command line could get as far as starting work.

The fix moves the command line into one place that runs first in `main`, before `QCoreApplication` and before `StartPictures`. It hands each command a `TInvocation` with named operands and options. Once every command declares its operands as FILE, IN, OUT, NODES and so on, one parser can apply the common rules. Those rules are the OUT extension, an option given twice, an option without a value, and an unknown option. The same-file rule can then name the operand it clashes with, as in "OUT is the same file as NODES". The other choice is to patch each command's own parser, which is how the current code is organised. That would duplicate the rules and still leave the pictures path unchecked, so I'd rather not.

The same-file test has to compare file identity, not path strings. A symbolic link or a hard link to m.mdf is still m.mdf. I expect to compare device and inode when OUT already exists. If OUT is missing, nothing can be overwritten and it passes. The ordering matters too. `report m.mdf m.mdf` should fail on "OUT must end in .pdf", because the extension check comes first. The same-file message only appears when the names already look right, as with `mine.pdf` or `mine.png` holding a mine. For export-csv the output is the folder, so the real target is DIR/nodes.csv, and that path is what gets compared with FILE.

The test pins down the promise of "not a byte written". It builds a temporary folder containing the mine under several names, a symlink, a hard link, and small CSV files. Before the run it records the list of entries and a SHA-1 over every file's contents. After the run it expects exit 64 and an empty stdout. It also expects the first stderr line to be exactly "tarvel-mdf: " followed by the problem, with the same entries and the same hash as before. The arguments use a %D placeholder for the folder, so the data rows stay readable. One row covers an option placed before the operands (`--title a` ahead of the files), so the parser has to take options anywhere.

One existing test needs adjusting. `fileErrors_data` used `FDir.path()` as the folder case among the special files. That path has no .mdf ending. Once OUT extensions are checked, a convert into it would probably stop at usage with 64 instead of reaching the "not a regular file" error. So I create `folder.mdf` instead. It keeps the folder case testing the file layer rather than the command line.

Render, report, and the CSV commands also need to take the invocation instead of raw arguments. Their leftover option handling then only validates values. I still need to look at how report and CheckCommand adapt. I also need to check that usage text and help still list the operand names that the messages use.